Today the command-line tool writes panoramas that carry only their pixels. The photos' EXIF, GPS, IPTC and XMP, the date taken, the colour profile and the photo-sphere information are all lost. A stitched panorama then shows up in photo libraries with no date or place, may show the wrong colours, and is not recognised as a sphere. The CLI should carry this metadata into formats that can hold it. Users also need a `--strip-metadata` option that drops camera, date, place and rights but keeps the colour profile and sphere geometry. Problems with the metadata should be reported without failing the save.

Right now `run` takes the stitched image, swaps in the uncropped one when `--uncropped` is given, and calls `saveImageFile(o.output, result, &error, proceed)`. That call encodes by extension and writes atomically. Nothing about the source photos reaches it, so the file comes out bare. The saver is gaining an overload that takes a `SaveMetadata` (a `PanoramaInfo` pointer, a keep-photo-metadata flag and a notes vector). The CLI has to build one of these and pass it in.

The description comes from `engine.panoramaInfo()`, read right after the result is known to exist. Its crop rectangle describes the cropped panorama. With `--uncropped` the pixels written are the whole stitched image, so the crop has to become the full `uncropped` rectangle. Otherwise any geometry derived from it, such as photo-sphere cropped-area values, would describe a region the file does not have. I take a copy of the info rather than a reference so I can change the crop. Replacing the crop in place seems cleaner than rebuilding a separate description for the uncropped case.

The flag itself is simple. `--strip-metadata` sets `stripMetadata`, and `!o.stripMetadata` becomes `keepPhotoMetadata`. The saver already picks between the full description and a display-only one, so the CLI needs no logic of its own here. The usage text has to list the option. It should also say which formats keep metadata and what is kept, so users are not surprised that GIF and BMP output stays bare. That follows `formatCarriesMetadata`, which excludes only GIF and BMP.

Notes can arrive from two places: the engine's info, for example a photo whose metadata could not be read, and the save itself, when embedding fails and the file is written without it. Neither should change the exit status. The pixels matter more, and `--strict` is about photos left out, not metadata. I print them to stderr with a "note:" prefix. The same note could plausibly come from both places, since `fromPhotos` reads the photos again and might report the same damaged file. So the printer keeps a static list of what it has already printed and skips repeats, in first-seen order. A linear `std::find` is fine for a handful of lines and needs `<algorithm>`. The save's notes are printed before the success check. A note about a file that then fails to write is still true, and the error message follows it.

Edge cases to check: a stop signal during the write must still leave the old file, and the proceed lambda is passed through unchanged. When the engine knows no photos the info may be nearly empty. The GUI guards on `keptPaths.empty()`, but the CLI only reaches this point after a panorama was produced, so the info should be populated. That is probably fine, but it is worth confirming. The static vector means the printer assumes one run per process, which holds for the CLI.

Tests should check several things. A JPEG or PNG written from the sample keeps the middle photo's EXIF and the earliest date. With `--strip-metadata` the camera, date and GPS are gone while the ICC profile and sphere XMP remain. GIF and BMP output is unaffected. With `--uncropped`, the written geometry matches the full image size. A photo with damaged metadata produces exactly one note and exit status 0.